When the application quits right after saving or deleting a secret, the keyring change can be lost. The secret worker's thread is shut down without waiting for jobs still in flight, so a write or removal asked for just before the quit may never reach the keyring. Quitting should let those pending keyring jobs finish first, so the user's last change is kept. It must also stay bounded: if the session bus or keyring does not answer, the quit still has to end promptly instead of hanging.

Today `stop()` takes the worker's `m_thread`, calls `quit()` on it and then `wait(2000)`. `quit()` ends the thread's event loop at once. A QKeychain job that has started but not yet answered needs that loop to deliver its reply, so it is simply abandoned. The 2000 ms wait only covers the thread winding down after its loop has already stopped. It does nothing for the job. A longer `wait` would not help either, so the fix has to come before `quit()`.

I want `stop()` to know how many jobs are still unanswered and to block until there are none. Every job already goes through a `PendingJob`, whose `settle()` runs only once thanks to the `settled` atomic. That makes it the right place to count. The count goes up when the `PendingJob` is constructed and down inside `settle()`, after `promise.finish()`. Because `settle()` returns early once the job is settled, a job answered by both the job itself and the bus watchdog still decrements only once. Jobs made while `m_broken` is set are counted too, so that path must settle them or the quit would sit out the whole bound. The counter is a mutex plus a wait condition. `waitForNone` loops so that spurious wakeups are handled, and on timeout it reports whether the count reached zero. Its result is ignored: whatever the outcome, the thread is quit afterwards.

The wait has to be bounded, because a dead bus must not freeze the quit. I give it a fixed `quitBound` of five seconds, which keeps the existing idea that every step toward the bus is bounded. I still need to check that nothing that settles a job depends on the thread that calls `stop()`, which is probably the main thread. If the watchdog's timer lived on that thread's blocked loop, the wait would always run to its deadline.

Tests should check three things. A write issued immediately before quit ends up in the keyring. A quit with an unresponsive bus still returns within the bound. A job settled twice leaves the count at zero, so a later quit does not wait.